In the set maker window, pictures can only stay in the pair they were first put in, so fixing a wrongly matched pair means removing pictures and adding them again. Each picture should offer a way to trade places with a picture of another pair, chosen from a short list that names the target by pair, position and caption. Also, importing a shared copy of a set while that same set is open in the window must be refused with a message. It must never overwrite the set on disk, so newer work on that set is not lost.

The window lists pairs as rows such as "pair 1: c0, c1", and each picture has its own buttons. I want one more per picture, labelled like "Exchange picture 2 of pair 1 with one of another pair". Pressing it pops up a QMenu whose actions name every picture outside that pair, for example "picture 2 of pair 2: c3". A menu built on demand is better than a fixed combo box. The set of other pairs changes whenever pictures are added, so a list built when the button is pressed is always current. I will leave the picture's own pair out of the menu, since a swap inside a pair adds nothing. Triggering an action exchanges the two pictures in place: each lands in the exact slot the other held. With four pictures, swapping picture 2 of pair 1 with picture 2 of pair 2 gives "pair 1: c0, c3" and "pair 2: c2, c1". Captions should probably travel with their pictures, which still needs a look in the model code.

For import, the window has to know which set is open. If the archive holds a set of the same name, it stops and shows a QMessageBox instead of writing. Asking to overwrite would be the other choice, but a silent or one-click revert is exactly the loss I want to prevent, so I refuse outright.

The tests pin both behaviours. The first finds the menu, triggers the c3 entry and checks the resulting rows. The second exports "Granja" to a zip, then saves newer content with caption "oveja", then imports the zip through the file dialog. It expects a message box and checks that the stored first caption is still "oveja".